When I drag a column heading in the grid to a new position, it stays put only until the recordset reloads. Sorting by clicking a heading, applying a filter or requerying puts every column back in its default order. Columns the user has rearranged should keep their positions across these reloads, as long as the recordset still has the same columns. This also matters for export, which follows the on-screen column order.

Today FlexGrid handles the model's reloaded signal in onReloaded, which resizes columns, shows the sort order and follows the recordset row. It does nothing about column positions. The model resets when it rebuilds rows, and the horizontal header probably drops its visual-to-logical mapping on that reset, so any moveSection the user did is lost. The existing export test hides this because it moves the Path column only after filtering and sorting. I will move that moveSection call to before setFilter and clickHeading, so the test checks that the drag survives both reloads and that the exported heading still starts with Path.

My plan is to listen to modelAboutToBeReset, which fires before the header forgets anything. At that point I save the visual order as logical indexes, plus the column names. After the reload I restore the order at the start of onReloaded, before sizing the columns. The stored order is keyed by logical index, so it is only valid if the columns are the same. If the count or any name at any position differs, I skip the restore and leave the default order. Moving each saved logical section into its visual slot in turn, using its current visualIndex, gives the original order. Both new lists need to be members in the header file.